Registering a visitor's visit with a camera snapshot currently needs a third dataset, the shared picture query, from every caller. The registration opens that query on the new visit, which reads back picture rows nobody looks at on that screen, and leaves it altered. I want registration to take only the visit list and the scratch query. The snapshot should still be stored as the visit's camera picture in the same all-or-nothing step. A failed picture write must still roll back everything and report the error, and the picture query should stay untouched.

Today `RegisterVisit` takes three queries: `visits`, `scratch` and `pictures`. Inside the transaction, `writeVisit` checks the barcode on `scratch` and appends the visit through `visits`. When a snapshot is present, it then opens `pictures` on `picturesSql(id)`, appends a row, fills `arbabrojo_id`, `cmt` (`kCameraPicture`), `ext` (".bmp") and `pic`, and posts. On a `DbError` the transaction is rolled back and `restore` cancels both queries, reopens `visits` if it was active, and closes `pictures`.

The trouble is the picture dataset. Opening it on `picturesSql(id)` runs a select against the picture table only to append one row. This screen never displays that row, so the read, which may carry blobs, buys nothing. It also forces the form, the benchmark and the test harness to hand over `dm.ADOQ_arbabrojo_pic`. After a successful registration that shared query is left open on the new visit, and after a failure it is closed. Either way registration reaches into a query it has no business owning.

My plan is to write the picture with a plain parameterised insert on `visits.connection().database()`. It binds the visit id, `kCameraPicture`, ".bmp" and the bytes, and turns a failed `exec` into `db::DbError(connection.errorMessage(q.lastError()))`. That throw keeps the existing catch path in `RegisterVisit` working: it rolls back, restores `visits`, and returns `Failed` with the message. I considered keeping `pictures` but opening it on an empty select. That still needs the query from callers and still disturbs its state, so a direct insert is simpler. `visits` has to stay a dataset, because the list shows the new row at once. `scratch` keeps its barcode check.

One thing I must confirm is that a `QSqlQuery` built on `connection.database()` runs inside the transaction that `RegisterVisit` opens on the same `Connection`. Otherwise a failed insert would leave a visit behind, or a rollback would leave an orphaned picture. It probably does, since it shares the database handle, but I'll check how `Connection` begins its transaction. The binding of `visitId` as `qint64` and of the byte array as a blob also deserve a look against the engine. The header comment should still say everything happens under the table's write lock, and I'll reword it to say the snapshot is stored as the visit's camera picture. `restore` drops to `visits` alone.

The signature loses its `pictures` parameter, so I'll update the declaration and the three callers: `Tarbabrojo::writeNew`, `BM_Register` and the `ArbabCore` harness. The form no longer needs its local `Tdm&` binding. I'll check whether `picturesSql` has any remaining users and whether anything relied on `ADOQ_arbabrojo_pic` being left positioned after a registration.

Tests should pin down several things. A registration with a snapshot should leave exactly one picture row for the new id, with `cmt` equal to `kCameraPicture`, `ext` ".bmp", and `pic` byte-equal to the snapshot. A registration without a snapshot should leave no picture row. With the harness's `refuse` set on `arbabrojo_pic` for inserts, the result should be `Failed` with a non-empty error, there should be neither a visit nor a picture row, and `visits` should come back reopened. The barcode-in-use path should store no picture.